The test for enlarging the main window is hard to read and checks each stage differently. When the window is enlarged, it checks the board, the digits and the step bar. After a restart at the enlarged size it checks only the window size and the board width. After shrinking, and after the next restart, it checks only the board width. I would like the same questions asked at every stage: the window size, a square board, board growth, digit growth and step bar width. Gaps then cannot hide, and the test reads as a short statement of the behaviour.

The test first pins the natural state exactly: the grid equals `CSpreadSheet::NaturalSide()` on both sides, and the grid's font pixel size equals `CellFont()`'s. It then resizes the dialog to 760 by 560 and checks that the board is square, more than four thirds of natural, has larger digits, and sits under a wider step line edit. It then closes the dialog and reopens it through `ShowMainWindow(appPath)`, checking the remembered size and width. It shrinks the dialog to `minimumSizeHint()` and reopens it once more. Each stage picks its own subset of checks, so nothing covers the font or step bar after a restart, or the squareness and digits after shrinking.

I want to turn this into a table of four states. Each row is either a size to resize to or an invalid QSize, which means "close and start again". Each row also says whether the window should be large. The loop then asserts the same five things every time, each as an equality against that flag. The window size equals `enlarged` exactly when large. The grid is square. Its width is above natural times four thirds, the digits are above the base pixel size, and the step edit is wider than the grid, each exactly when large. This also asserts the converse at the natural size, where the step bar must not be wider than the board. I expect that to hold, but it is a new claim that needs a look if it fails. The invalid size as a restart marker is a little implicit, so a one-line comment should say so.

I give up the exact `natural` checks in favour of the four-thirds threshold. That is looser, but the threshold separates the two states clearly. The restart rows still prove that the natural size is not kept as a size of its own, because the window comes back small. I take `minimumSizeHint()` before the loop, from the first dialog. That should be fine, since the hint depends on content rather than the current size. The wait after a resize can probably drop to 20 ms, and the fixture can become a plain alias of `MainWindowTest`, since it adds nothing.

The collection tests alongside get the same tuple-table treatment, so the style stays consistent across the suite.